The mock USB device and bus header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one declaration is wrapped although it fits within the column limit. The header should be reformatted to the project style so formatter checks pass and future diffs stay free of whitespace noise.

In MockUsbDevice and MockUsbBus, the public: and private: labels start at column zero while members are indented four spaces. The static OnIoctl declaration is split across two lines, with gpointer self aligned under the first parameter. Nothing in the semantics is wrong. The header simply was not run through the project's formatter, or was formatted with different settings. The style that is probably wanted (clang-format with a two-space AccessModifierOffset relative to the four-space indent, plus a wider column limit) puts the specifiers at two spaces and lets OnIoctl fit on one line.

I will make only whitespace changes: indent the four access specifiers by two spaces and join the OnIoctl signature. I won't hand-tune other wrapping, such as the AddRecord declaration, which still breaks after descriptors_hex. I'd rather rerun the formatter over the file than guess, and other headers in the tree probably need the same treatment, which is worth a look. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check in CI confirms the result.